On the formInfo page, the two decorative box outlines (Shape1 and Shape2) catch mouse clicks. Controls that sit inside the boxed area can't be clicked or focused reliably. The frames should be purely visual, so every control inside them responds normally to the mouse.

Right now formInfo makes Shape1 and Shape2 plain QFrames with a Box frame shape and places them with Place, which converts twips to pixels. A QFrame is an ordinary widget. Wherever it overlaps a sibling and ends up on top in stacking order, it takes the mouse press, so controls inside the boxed region don't get clicks. The simplest fix is to set Qt::WA_TransparentForMouseEvents on both frames so clicks fall through to whatever lies beneath. That is the same treatment the shared frame helper in PageSkeleton now gives its shapes. I'm not moving formInfo onto that helper here. formInfo manages its own frames, and the attribute alone fixes the problem without changing stacking or layout.

While I'm in this file, the BaseRes, CMouser and ShellServices includes need to point at their new core/ location to match the rest of the move. A test should click a control inside the boxed area and confirm it gets the event, and also check that both shapes report the transparent attribute.